The demo scenario's title screen is named by a bare "Title" string in more than one place, both where the screen is defined and where the starting event travels to it. The End and Fallen screens already have named constants. A mistyped copy would compile and only show up at runtime as a broken jump. The title screen's name should have one definition that every use refers to.

At present AddStory builds the title screen with AddChoiceScreen(files, "Title", ...). The StartGame event then plays the Theme music and calls Travel("Title"). These two literals have to match exactly. Nothing in the compiler checks that, and a mismatch would probably only appear when the game starts and the travel target isn't found. The file already handles this for kEndScreen and kFallenScreen, so I'll add a matching kTitleScreen next to them and use it in both places. That follows the existing pattern and avoids a separate scheme, such as a lookup table or an enum, just for this one screen. The string value stays "Title", so scenario data and anything else that refers to the screen by name keep working. I still need to check whether other code outside these call sites spells "Title" by hand.

I'm also adding the iterator header. It is probably needed for std::size or similar on a fixed array elsewhere in the file, and it should be included directly rather than relied on transitively. A test should confirm that StartGame's travel target matches a screen that AddStory registers, and that the scenario still starts on the title screen.